Callers outside this file cannot ask in advance whether an after-install entry stays inside the game folder. Only the deletion routine checks this, and it only refuses bad entries when it runs. A caller such as a packing tool or a lint step should be able to reject the same entries earlier, using exactly the same rules as deletion.

Today the check for whether an entry leaves the folder is StaysInsideFolder, a helper inside the file's anonymous namespace. It rejects an entry that begins with a separator or contains ':', and it scans each component with double-byte-aware stepping, probably to catch dot-only components through IsDotsOnly. DeleteAfterInstallEntry calls it before CrossesLink and refuses the entry untouched if either check fails. Other code has no way to reach it. Writing a second copy of the rules somewhere else would let the two drift apart. So I am moving the function out of the namespace and giving it a descriptive public name, AfterInstallEntryStaysInside. To do that I close the namespace just before it and reopen it after, so FindFirstSeparator and the other helpers stay internal.

The header needs a declaration, with a comment that points to the rules and says that DeleteAfterInstallEntry refuses such an entry. The call inside DeleteAfterInstallEntry takes the new name and keeps its behaviour. Tests should pin down that the exported function and the deletion refusal agree on cases like a leading separator, a colon and a dots-only component. They should also cover a double-byte character whose second byte looks like a separator.